Some source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some conditions and calls run past the column limit. The code should follow the style consistently, so that formatter runs produce no noise and reviews stay focused on real changes.

In this file, AnsiUpperChar has its body on the same line as its signature. In AnsiSameText, the comparison of the two kUpper.map lookups is one long line. The same patterns probably appear in the other files: the single-line IsBlank, the long condition in ReadInteger, the long UpperUtf8 call in UpperFunction, and the misaligned ternary in UpperUtf8. The cause is formatting only. These lines were probably written before the formatter's rules were applied, or they were never run through the formatter.

I will reflow the code the way the formatter would. Short functions get their body on its own line, and long expressions break at the != operator, the && operator or before an argument, with continuation lines aligned. Behaviour must not change. The table lookups, the size check and the return values stay exactly as they are. No new test is needed. The existing tests for AnsiSameText and the upper-case conversion should still pass, and running the formatter again afterwards should leave these files unchanged.